The select-group list appears on two pages: the page that selects entry groups and the report page that creates entries. Each page builds the row texts (name, member count, creation date) with its own code, and the two date paths are not the same. The two lists should always show identical texts, with the date in the settings' format, so that they cannot drift apart.

Right now DlgPageEntrySelectGroup::OnGetDispInfo switches on the subitem. It fills the name from GetName, the count via a "%d" Format of GetMemberCount, and the creation date via GetCreated().Format, using m_pSetup's GetDateFormatString or nullptr when there is no setup. DlgPageReportCreateEntries::OnGetDispInfo repeats the same switch against its own GroupColumn enum, but it formats the date through its local DateText helper. I would have to check whether DateText formats exactly the same way. Either way, the duplication is how the two lists could come to differ.

I'll give DlgPageEntrySelectGroup a static SelectGroupText that takes the group, the column and a possibly null setup. It sits beside the existing static CompareSelectGroups, so the select-group page's knowledge of its rows lives in one class and the report page simply calls it. I'm not reusing DateText because it is local to the report page's file, and the select-group page owns these columns. Column widths stay separate: the report page keeps kGroupColumns, and I'll note there that only the texts are shared. A null setup still passes nullptr to Format, and an unknown column still gives an empty string.

Removing the report page's GroupColumn enum means any remaining uses of colGroupName and the rest in that file must resolve to the select-group page's enum. That still needs a look, for example in header-click sorting. A test should check that both pages produce identical text for each column, that the date follows the configured format, and that a null setup and an out-of-range column are handled.